The state of the current weather request lives in three separate, freely writable globals: the request string, the station table, and the ten-minute cycle slot. Any code, including tests, can assign them piecemeal or index into the table and edit rows in place. That makes it hard to see who changes what and easy to leave the three out of step. I want one owner for the current request's codes, station rows and cycle position, changed only through clear operations. Tests should set and reset that state through it, with the behaviour they check staying the same.

Today the button tests treat the request as raw data. They assign `kolde_sub::current_request = QStringLiteral("RJTT")` or call `clear()` on it, and they assign a whole `kolde_sub::station_table` literal whose first row is empty. They clear that table in `TearDown`. They also poke `kolde_sub::cycle_slot = 25` with a comment that this means no fetch has happened in the current ten minutes. The heartbeat tests go further and write `station_table[1][station_code]` directly to simulate a lower-case code. Every one of these reaches straight into shared mutable state.

The root problem is that these three values describe one thing, the request in progress, but nothing ties them together. The request string, the table it expands into and the slot of the last fetch can be changed independently from anywhere. The magic 25 has to be remembered wherever the slot is reset. Once I gather them behind a single accessor, `kolde_sub::current_request()`, that returns the one request object, the tests follow. Codes are read with `codes()` and set with `set_codes`. Rows are read with `stations()` and replaced with `set_stations`, or one at a time with `set_station(index, row)`. The slot is read with `cycle_slot()` and reset with `forget_cycle_slot()`, which says what the 25 meant instead of repeating it.

I could simply bundle the globals into a struct with public members. That would keep every test line nearly identical, but it would still let callers index and mutate rows in place, which is exactly what I want to stop. Setters that take whole rows cost the lower-case test three lines instead of one: copy row 1, edit the code, put it back. That trade seems right because any invariant the request object later keeps gets a single entry point. For the same reason I probably want `fetch_station_file` to take the station code as an argument rather than pull it from shared state. The display tests would then pass `"RJTT"` explicitly.

Edge cases need care. Clearing the request now means setting empty codes, and the table is reset separately with an empty list. I have to keep both resets: per row in the button loop, and in `TearDown`. The table keeps its empty placeholder at index 0, so tests still index stations from 1, and `set_station(1, …)` must address the same row as before. After start-up the view test still expects the slot to read 25. So `forget_cycle_slot()` presumably stores that same value and the observable number does not change.

Everything that touched the old globals has to move together: this test file, the display, heartbeat and view-start tests, and the production code that builds the station list and detects changes. I still need to check each of those in the view sources. Any leftover direct use would stop compiling, which helps find them.

The tests should pin down the same behaviour as before, now read through the accessor. Reload with no codes gives "SYNTAX ERROR" and "INPUT AIRPORT". Reload with "RJTT" zeroes the cycle ticks. The clear-screen command keeps the station codes but blanks both stamps in each row. Offline buttons still refuse with a request set. The options test still fetches the hourly files only when the sequence hours change, after the slot has been forgotten.